When a settings file holds a numeric key whose text is not a number, the settings reader silently falls back to the default and says nothing. Such keys should be reported the same way out-of-range values already are, naming the key, its text and the value used instead. Doubles should also read correctly whichever decimal separator the file was written with, so files written before a separator change still load as written.

Today CtiInteger and CtiFloat pass ReadInteger/ReadFloat straight into VRozsahu. When the key is present but unparsable, those readers return the default, and VRozsahu sees an in-range value, so nothing is logged. I want to ask the store whether the key is there but holds no number, before reading it. For this I use HoldsNoInteger and HoldsNoFloat, which are true only when the key exists, so a missing key stays silent. In that case I log under KodRozsahu with the raw ReadString text, the key, and the default formatted with Text(def, sep). I put that in a small NeniCislo template so the integer and float paths share the wording.

The material loader reads "Latentni" with a plain ReadFloat and should get the same message. So I move the float path into a public CtiCisloIni, outside the anonymous namespace, and have CtiFloat call it. ReadFloat now accepts either separator, so only text that is truly not a number counts as not a number. Tests should check four cases: a key with garbage logs and yields the default, a missing key logs nothing, a comma value reads under a '.' setting, and out-of-range still reports as before.